Several test sources, including the strace helpers, no longer match the project's formatting style. Some calls are wrapped far narrower than the style allows, and others run past the line limit. Because of this, reformatting the tree produces unrelated churn, and every later edit to these files drags in whitespace noise. I want the test code brought in line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

In Strace::skipReason the argument list passed to runTool is hand-aligned under the opening parenthesis. In Strace::killedAt the straceOptions expression and its QStringList concatenation are spread over many short lines, with the .arg chain for the inject string split one call per line. Other test files have the same drift in both directions. Some EXPECT/ASSERT lines exceed what the formatter allows, while others are broken early even though they would fit. The cause is probably that the formatter configuration, most likely its column limit, is newer than this code, or that these files were never run through it. Nothing here is a logic problem.

I'd rather run the formatter over the affected test sources than rewrap them by hand, so the result is exactly what a later format run produces and doesn't drift again. The constraint is that no token changes. The strace arguments ("-qq", "-o", "/dev/null", the inject=write:retval=1:when=1 probe, "true"), the inject=%1:signal=KILL:when=%2 template with call.name and call.ordinal, the order of program and arguments, and tracedEnvironment() must all stay identical. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over these files should report no differences.